The median, cross-median, line-median and 3x3 dilate/erode tests still depend on the old `kit_test` helper namespace for their padded test image, random fill, standard width list and two-path comparison. Yet they already use `kelvo_test::ThreadCount` for thread control. The suite should use one shared test-support namespace throughout, and the neighbouring filter, LUT and colour tests are moving the same way. Please move this file onto the shared `kelvo_test` helpers. Every test must keep exactly its current behaviour: the same seeds, margins, widths, canaries and expectations.

Right now this test file takes its helpers from two places. The padded plane type comes in through `using kit_test::Plane;`, along with `kit_test::fillRandom`, `kit_test::testWidths()` and `kit_test::expectSameOnBothPaths`. The thread-count guard in `ThreadCountDoesNotChangeResults` already comes from `kelvo_test`. The goal is for the whole file to rely on the single `kelvo_test` support layer, the same one the filter, LUT and colour tests are adopting.

The `kelvo_test` counterparts fit in almost one for one. `MarginPlane<T>` takes the place of `Plane<T>`, and I use it with the same constructor forms: width, height and margin here, and the four-argument and two-argument forms in the sibling files. It also offers the same `origin()`, `step()`, `size()`, `at()`, `fill()` and `all()` members that `medianReference`, `runInto` and `fillSmallRange` use. `fillRandom` and `expectSameOnBothPaths` keep their names and signatures. The one change in form is the width list: it becomes the constant `kTestWidths` rather than a function call. That works in the range-for loops of `checkCross`, `LineMedians` and `DilateErodeAreNeighbourhoodExtremes` without any other change. The other loops, such as the fixed width list in `checkSquare` and the 1100×600 image in the thread test, stay as they are.

I could have kept the old name through a local alias. Something like `template <typename T> using Plane = kelvo_test::MarginPlane<T>;` would have left every `Plane<T>` spelling unchanged. I decided against it. The other test files spell out `MarginPlane` directly, and keeping a stale local name here would make this file the odd one out. It would also hide which helper is in use from anyone who greps across the suite. So I switch the single using-declaration at the top, spell out `MarginPlane` in the reference helpers and the runner template, and replace each qualified `kit_test::` call with its `kelvo_test::` equivalent, including inside `fillSmallRange`.

The edge cases depend on the plane's padding behaving exactly as before. `runInto` fills the whole destination, margin included, with a canary. It then walks from `-margin` to `height + margin` and expects the samples outside the region to be left alone. `NanFollowsTheFixedOrder` writes to `at(-1, -1)`, `at(1, 0)` and `at(2, 1)`. `DoubledStepsReadOneField` builds a field from frame rows by indexing into the margin. `FixedNetworksOnEveryBinaryInput` sets a 1×1 plane with a margin of 2 and fills it with -5. All of these need `MarginPlane` to give the same margin layout and the same negative indexing. I should check that its step and margin rules match the old type, especially for the 8-bit and 16-bit element sizes. `fillSmallRange` also depends on `fillRandom` producing the same sequence for the same seed, and on `all()` covering the margin, so that the ties tests keep meaning the same thing.

Beyond this file, the filter, LUT and colour tests make the same switch. Once nothing refers to the old `kit_test` helpers any more, they can probably be removed. Whether that is safe still needs a grep across the test tree before I delete anything. The build files should need no changes if the `kelvo_test` header is already pulled in here, which `ThreadCount` suggests it is.

No new test is needed, because this is a move of test infrastructure and not a behaviour change. What has to hold is that every existing case passes as before with the same seeds and widths. That covers the cross and square medians against `medianReference`, the dilate/erode extremes, the NaN ordering, the refusal statuses writing nothing, and agreement between thread counts. Any failure after the switch would point to a difference in how the new plane or fill behaves, not to a bug in the kernels.